The field-reading code in `tts::sice` has its own private helper for stripping leading and trailing control characters and spaces. The same rule probably exists elsewhere in the project. Keeping separate copies lets the definition of what gets trimmed drift between modules. Field trimming should use one shared definition, and `trimControls`, `field` and `fieldView` should behave exactly as they do today.

Right now the file's anonymous namespace defines `isRemovable`, which treats any byte whose unsigned value is at most 32 as trimmable. It also defines `trimmedView`, which advances `begin` and pulls back `end` over such bytes and returns a substring view. `trimControls` copies that view into a `std::string`, and `fieldView` applies it to the clamped column slice from `columns`. I want both to call a shared routine, `trimmedOfControls`, from base/Text.h, and I'll drop the local copies. I'm reusing that routine rather than keeping a second private one, so the rule lives in one place.

I still need to confirm that `trimmedOfControls` uses the same `<= 32` test on the unsigned byte. A signed char comparison would wrongly strip bytes at or above 0x80. It must also return a `std::string_view` into the input, because `fieldView` hands that view out to callers. The build for this target also has to pick up the base header.

Tests should cover several cases. An all-blank field should come back empty. Tabs, CR and NUL should be stripped at both ends while interior spaces are kept. A byte of 0x80 or higher at an edge should not be stripped. A line shorter than the column range should still produce a correctly cut result.